Scripts have no way to create the cursor object. Today only native code can make it: the drawing test calls the camera system directly. Lua scripts should be able to ask the camera for a cursor and get back its object id, so gameplay scripts can set up a cursor that follows the ground point under the mouse. The GL drawing test should prove this works through a script rather than through the C++ call.

Right now the cursor test calls cameras->CreateCursor() directly and looks up the returned id in the factory. The scripting side can't reach the camera system, because scripting probably shouldn't link against graphics. So I'm routing it through the hook services, the same way CameraSystem already installs its other hooks such as setFieldOfView and getViewAngles. In InstallHooks I add a createCursor hook and a makeCameraSafe hook to Scripting::Services(), and I remove both in RemoveHooks. Each hook checks CameraSystem::Instance() for null. When there is no camera system, HookCreateCursor returns 0, which presumably means "no object" to the script. The Lua side, a Camera table with CreateCursor, lives in the scripting module and still needs checking there. In particular, what the script sees when no camera system is present needs a look.

The test should exercise the real path. It registers scripting, adds the ScriptingSystem, and loads a one-line chunk that assigns Camera.CreateCursor() to a global. It reads that global back as an int with GetGlobalInt, destroys the script, and then checks that the factory finds an object named "Cursor" with that id. The rest of the test stays as it is, so the object must still follow the ground point under the mouse. The chunk is loaded with an explicit length, and the log is attached to the load failure to make any Lua error readable. Finally, I update the header comment to say that the cursor is made by a script.